The weapons and computer code still has nowhere to keep the state of its windows. That covers the library's torpedo and phaser options, the computer panel's switches and captions, the target calculator's texts, the phaser and torpedo fire plans (with the last plan fired of each), the probe's course box, the self-destruct time and the status lamps' captions. Without it, firing, hyperspace and the calculator cannot be written or tested against the game state alone. These values need sensible starting values, and they must stay out of saved games.

Today the game state struct ends its shields block with ComAutoShieldsColor and ShieldRaisePending, a flag that is not saved. After that comes the hostile-recount block, then LampForeColor, StarbaseLine, LastTurnPassedWarp, the lamp captions and the navigation dialog data. Beyond a few computer-panel settings such as ComAutoLRS and ComAutoShieldsColor, nothing in it holds what the library pages, the computer panel, the target calculator or the weapons' dialogs show. The torpedo and hyperspace code needs exactly that. The torpedo tests fill st.TorpedoPlan with entries and expect the firing to walk them in order. The hyperspace test reads st.LampCaption[2] after a jump.

I will keep this data in the state rather than have the engine ask the host for its controls. That keeps the engine testable: a test sets a plan or an option and checks the result, with no window involved. The host then redraws from the state through the new View entries ComputerPanel, TargetCalculator, PhaserPlan and TorpedoPlan. I put it all in one block marked as window data, not saved, next to the other unsaved shield flag. The existing LampCaption array moves into that block, since it is the same kind of thing. Its comment changes to say that an empty entry shows the lamp's own caption and that entry 0 is unused.

I keep the representation close to what the windows hold. Option groups are Integers where -1 means no choice. The caption-like values stay as text: the spread minimum "5", the starbase energy "1000", the phaser total "0", the probe course "1.0" and the countdown "0:10". Code that reads them then parses the same text the player sees. The probe box turns to "-32767" after Cancel, and the countdown goes back to "0:10" after an abort. The two scroll bars get plain Integers, one over 0..1000 and one over 0..2000. The plans are vectors of text entries, one per shot or torpedo in firing order. A test already puts an "unreadable" entry in a plan and expects the firing to pass over it, so the parsing has to tolerate bad entries.

The defaults need care, because tests and first use rely on them. Spread is off, spread kind is even, firing at the Zarvoni starbase is on for torpedoes and off for phasers, and holding fire once the base is disabled is on. ComAutoShieldsBackup and ComAutoShieldsEnabled start true. I still need to check that the save and load code lists its fields explicitly, so none of these slip into a saved game. I also need to confirm the header includes vector, since this brings in the first vector member in this area; array is already in use.

The tests should pin these points. An empty torpedo plan only gives the notice, with no time or energy spent. Only torpedoes on board are fired, and an unreadable entry is skipped. Saving and loading leave these fields at whatever the window last had, not at values from the file. After a hyperspace jump, the lamp caption holds the Zarvoni count text.